A few spots in the output-opening code no longer match the project's formatting rules. The long condition that sets run.output_is_stdout, the single-action switch cases in open_output, and the aligned comments on the RunState fields all come out differently when the formatter runs. Bring them into line so the formatter check passes and real diffs are not cluttered by whitespace noise. Behaviour must not change.

In attach_in_place, the expression that decides whether the output is the same file as standard output wraps at a point the formatter would not choose. It fstats the descriptor, rejects character devices, fstats STDOUT_FILENO and then compares st_dev and st_ino. The formatter wants the second fstat on the first line, with the device and inode comparisons on the continuation line. In open_output, the Found::Descriptor case and the RegularFile/Nothing cases each hold one call followed by return, and they are written across three and four lines. The configuration probably allows short case labels on a single line, so these collapse to one line each. The InPlace case has a braced block with its own logic and stays as it is. The RunState comments need to shift to a shared column, and that sits in another file.

I am only rewrapping code, so I leave the condition, the && order and the short-circuiting alone. No case keeps or gains a fallthrough. No test needs to change. The thing to confirm is that the formatter check now passes and the existing output tests still pass.